The hidden-object level's side-panel test checks only that each artefact card fits inside the panel's bounding rectangle: right edge up to the panel's right limit, bottom up to 600. The panel picture is not a full rectangle, though. It has a shaped, partly transparent edge, so a card can pass the test while part of it hangs over the game scene. On the first stage the match-3 panel's picture is also drawn over it. I want the test to fail when any part of a card lies off the panel as the level actually draws it, and to report where.

Right now the test reads the level's constants and builds the AssemblingGrid. For each stage it places every card at its item's position and checks two things. The card rectangle must have non-negative x and y, and it must end within kSidePanelRight and 600. The card must also stay kCardGap apart from the other cards. The header comment already describes the gilded rim starting at 190. Nothing in the test looks at the panel picture itself, so a rectangle check cannot catch a card whose corner sits over a transparent cut-out of the panel, where the scene shows through.

The fix is to test against the panel as drawn. That is the picture named by the "PanelBackground" constant and, on the first stage only, the "LeftPanel8" picture placed at "Background8Shift" on top of it. I load Screens.xml through Core::g_resourceManager and look each id up in GetRectangleTextures(), dropping the leading "#". Then I build a RectangleTexture with its second argument set to true, which I expect gives a usable HitTest. Using HitTest keeps the test on the engine's own idea of which points are solid. It also saves decoding the pixels and reading alpha by hand. Pixel decoding is how the new score test in the level-look file works, with PathOfTexture now moved into the shared support header. This file already works through the resource manager, though, so staying with it is more natural here.

The check itself walks the card's outline every 2 points. It covers the top and bottom rows at r.y and r.y + r.height − 1, and the left and right columns at r.x and r.x + r.width − 1. A point fails when the panel does not hit it and, on stage 0, the overlay does not hit it either once it is moved into the overlay's own coordinates (p − overlayAt). Only the edge is checked, so a transparent patch lying wholly inside a card's border would not be caught. Steps of 2 keep the work small and still catch any overhang wider than a point or so. The helper returns a std::optional<Point> holding the first failing point, or nothing. That way ADD_FAILURE can name the card, its rectangle and the exact coordinate. An EXPECT on a bool could not name the point. This needs including <optional>.

There are edge cases. If an id is missing from the lists, the lookup records a non-fatal failure that names the id, and then an ASSERT stops the test before any null pointer is used. The overlay applies only when s == 0, matching how the level draws it only on the first stage. Later stages must rest on the panel picture alone. The existing rectangle check stays, because it still pins the outer bounds and the 600 bottom.

Beyond this file, the constants have to agree with the artwork. If a current layout puts a card over a transparent patch, the layout data needs a look. The test must not be loosened to fit it. I should also check that HitTest takes a Point in the texture's own coordinates with the origin where I assume it. The panel is tested with the screen point unchanged, which assumes the panel picture is drawn at the origin.

The test should pin down that every card, on every stage, lies entirely on opaque panel, or on the overlay where it is drawn. Failures should point at the first offending coordinate.